The face-index storage of tri_mesh has changed from a 3-by-n column layout to a flat array where face f's corners sit at positions 3f, 3f+1 and 3f+2. The singular-region optimisation tests still read corners with the old two-index (corner, face) call, so they no longer match the mesh and will not build or will read the wrong vertices. Update them so they read each face's three corners correctly again.

In the SingRegionOpt tests, UnfittedEdgesGiveARegionLoop and BrokenInputsEndTheWalks get face corners by calling (*mesh.faces)(k, f), which treats faces as a matrix with corner rows and face columns. The mesh's faces are now addressed by one flat index, corner k of face f at 3*f + k. Other code that reads faces follows that form: the VTK writer for the singular region and the corner_of helper. So I rewrite each access in these tests the same way: the w, x, y corners of face 20, the single corner w of face 20 in the second test, and the two corners of face 60 passed to adj_verts_halfedge to pick the "far" halfedge. I write 3 * 20 + 0 and 3 * 60 + 1 out in full, not as folded constants, so the face number and corner slot stay visible.

The order of corners within a face must stay as it was. Slot 0 is the corner that move_corner(c, 20, 0, ...) moves, and slots 0 and 1 of face 60 form the directed edge that adj_verts_halfedge looks up. If the layout kept that order, the tests pick the same vertices and halfedge as before. The expected outputs stay as they are, including the "meets no singular edge or face." message. Any other test that still uses the two-argument form probably needs the same change and is worth a search.